In real time, writing the speech video steals CPU from the frames that are still to be rendered. The encoder runs on the thread that pulls frames. When speech starts, the whole lead-in is written in one burst, and the pull loop falls behind, so periods come up late. When a run reports late frames, nothing shows which periods were late or how far into the speech they fell. I want encoding kept out of the pull loop so it cannot make frames late. I also want an opt-in way to see each late period as it happens, next to the pipeline's own trace output.

Right now `driveUtterance` sends every pulled frame, both during the lead-in and inside the `take` lambda, through `addFrame`. That wrapper checks `video.written()` before and after `video.add`, measures thread CPU time with `threadCpuMs`, and passes it to `recordEncodeCpu` whenever frames were written. All of this happens on the driving thread, and `SpeechVideo` writes straight into the `Mp4Writer`. So H.264 encoding runs inline with pulling. The lead's frames all go out together when speech starts, and that burst is the point where a period most likely finds no frame and `result.lateFrames` goes up.

The tool is moving encoding behind a queue. `SpeechVideo` will take a `VideoSink`, the tool will wrap the `Mp4Writer` (now asked for one encoder thread) in a `QueuedVideoWriter`, and it will close the queue before closing the mp4. Once that is in place, CPU measured around `video.add` on this thread only reflects copying into the queue, not encoding, so `addFrame` would record a misleading number. I'm dropping `addFrame` and calling `video.add` directly, and I'm removing the `stage_cpu.h` include here. Whether encode CPU should be recorded on the writer's thread instead, and whether `recordEncodeCpu` still has other callers, needs a look in the stage_cpu and queued writer code.

For visibility, I'll read `LE_UTT_TRACE` once before the tick loop rather than on every period. In the branch where a period finds no frame after speech has begun, I'll print to stderr with a `[le_speak]` prefix, giving the period number relative to `firstSpeechTick` and `speechPulled`, the count of speech frames after the first. The prefix matches the pipeline's frame lines, and the print and the environment read are why it needs `<cstdio>` and `<cstdlib>`. Periods before speech are not counted or printed. A test should check that `lateFrames` counting doesn't change with tracing on or off, and that the output frame sequence is the same through the queue.